With GCC 12 at -O2 or higher, the build reports false out-of-bounds warnings wherever a one-byte vector is grown with the bytes of a name or table. This code turns up in the firmware simulator's replies, the antenna-name write encoder and test helpers. The build should be clean at those optimisation levels, and the bytes produced must not change.

Right now `antennaTableReply`, `nameReply` and the RadioSetup defaults branch in `Firmware::handleRequest` all follow the same pattern. Each builds `Bytes` holding a single lead byte, then calls `insert` to append `radio.Antennas`, `radio.Names[index]` or `radio.Setup`. GCC 12 at -O2 and above misreads that growth from one byte and warns about out-of-bounds access. The code is correct. The same pattern shows up in the antenna-name write encoder and in the test helpers, so patching each site one by one would just copy the workaround around. I'll put one shared template, `Prefixed(lead, rest)`, in the common header. It sizes the vector up front to `1 + size(rest)` and fills it element by element. That avoids `insert` altogether and works for both byte vectors and strings.

In the RadioSetup branch, `payload` already begins with `p[0]`, so I simply reassign it to `Prefixed(p[0], radio.Setup)`. That branch still calls `civEnd.reset()` first. When `rest` is empty the result is just the lead byte. String characters get cast to `uint8_t`, which keeps the same byte values that `insert` produced before. The header needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`. Tests should confirm that the reply bytes for names, the antenna table and the setup defaults are byte-for-byte the same as before, padded names included. A warning-free build at -O2 with GCC 12 is the other check.